The Rom Identifier window only accepts archives dragged onto it, so there is no way to pick files with a normal file chooser. When an identification finds nothing for some files, those files simply produce no lines and nobody is told. Users want an "Add files..." button that works the same as a drop. They also want the files that matched nothing named in the window, so they can tell a silent failure apart from an unknown file.

Right now a drop gathers paths and calls identify. That starts the identify job and queues the hits back to addHits, which only appends lines. The inputs themselves are dropped once the job starts, so afterwards nothing can say which files had no hit. I'll capture paths in the job's callback. While still on the job side I'll work out the misses with a pure helper, unmatchedInputs, next to IdentifiedList. Then I'll hand hits and misses together to a renamed addResult. Keeping the helper pure lets it be tested without a widget. It has to keep input order, name each path once even when given twice, and count unreadable files as unmatched.

The new button should go through uiDialogs() rather than QFileDialog directly, so the fake dialogs can script the choice. An empty result from a cancelled chooser already returns early in identify. The unmatched label keeps full paths in unmatched_, which Clear should reset, and the label is hidden while there are none. The tests should cover the duplicate and unreadable cases and an empty hit list.